Tests that exercise JACK server loss and recovery can only drive the dummy jackd fixture directly, so each scenario is tied to one concrete server. We want such tests to work against any test JACK server through one common interface: start it, stop it, kill it abruptly, bring it back, and report what kind it is. This lets the same crash-and-reconnect scenarios run against more than one server type.

Right now DummyJackServer is a standalone class. Start checks for jackd, jack_lsp and setpriv, then launches the server. Stop ends fJackd, and if the process was killed by a signal it launches the server again to free its registry slot. The destructor calls Stop. There is no way to kill the server abruptly and then restart it under the same name, which a client-recovery test needs. There is also no common type a test could be parameterised over. I will make it derive from a shared JackTestServer base in tests/common/JackTestServer.h. That header is a separate file that still needs writing, and it probably declares Start, Stop, Kill, Restart and Kind as pure virtuals plus a virtual destructor. I mark the class final and the existing Start, Stop and destructor as overrides. Name() and Process() stay as non-virtual extras.

Kill sends SIGKILL through fJackd.SignalAndWait with a 3-second bound and returns whether the process actually went away. Restart reuses Launch and the existing Answers probe with a 10-second window. I return a string rather than a bool so it matches Start: it is empty on success, and on timeout it carries jackd's stdout and stderr, so failures are diagnosable. Kind returns "jackd" for test labels. A test should pin down that after Kill a JACK client sees the server vanish, and after Restart it answers again under the same name. It should also pin down that Stop after a Kill/Restart cycle still leaves no stale registry slot.